Text from a page can carry bidirectional control characters, such as the right-to-left override, that reverse what follows them on a terminal or in a spreadsheet. A name stored as "gpj.exe" after such a mark then shows as "exe.jpg". Printed and exported text should show these marks plainly as replacement characters, so what a user sees matches the stored text.

ReplaceControlCharacters currently marks a code unit as a control only when it is below 0x20 or falls in 0x7F to 0x9F. It then keeps the tab, the line feed, and a carriage return directly before a line feed, and turns every other control into U+FFFD. The bidirectional marks are above that range, so they pass through unchanged and reorder whatever a terminal shows after them. I plan to add an explicit set to the control test: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. All of them are in the BMP, so comparing single char16_t units is enough. None of them overlaps the layout exception. I am not replacing the whole Unicode format category, because that category also contains characters such as the zero-width joiner that ordinary text needs.

The header comment needs to list the new set. The CSV writer's text cells should pass through the same function before the formula guard is checked, so exported files are covered as well. A test case should put a right-to-left override, an isolate, a right-to-left mark and the Arabic letter mark among plain text. It should check that each of these becomes U+FFFD and that the surrounding characters are left alone.